A raster source's master copy and its decoded rows are held as premultiplied floats, which costs four times the memory of the 8-bit data the decoder actually produces. The master should stay at 8-bit RGBA. Large images should stream and render in far less memory, with output looking the same as today.

Today the decoder turns every libvips row into premultiplied Float4 through toPremultiplied and a lookup table. The pipeline keeps its master as a PixelBuffer of floats, and only the quantise step in the row finisher turns floats back into 8-bit straight RGBA. That step clamps colour to alpha, zeroes fully transparent pixels and tracks opacity. If the decoder hands out 8-bit RGBA and the master becomes a Bitmap, I need that conversion in both directions from several places: the preview path, rendering from an 8-bit master, and building a downscaled master. So I put a static premultiplyRow and unpremultiplyRow beside hasTransparency in PixelBuffer rather than copy quantise's loop around. unpremultiplyRow returns whether the whole row is opaque so the finisher can keep its m_opaque flag.

The edge cases must carry over exactly. When the rounded alpha is zero, all four bytes are zero. Colour that overshoots alpha after filtering is clamped to alpha before dividing. Negative values clamp to zero. Three-band sources get alpha 255. A test should pin these down. Opaque 8-bit values must round-trip unchanged. A zero-alpha pixel must come out as all zeros. Overshooting colour must not brighten edges. The returned flag must be false as soon as any pixel is below 255.